In the FreeCell window, some runs need an empty column as a parking place to be carried, because they are too long for the free cells alone. These carries need end-to-end coverage. After the carry the whole run should sit on the target column and the parking column should be empty again, showing its placeholder. The free cells should be unchanged, nothing should stay selected, and the game should not be busy. Every step should play its sounds, and one undo should restore the starting position.

The window tests already cover moving a run into an empty column through the dialog's answer, and refusing a run too long to carry while the game is busy. What I want next is the case between those two. A run of four cards, 8H 7C 6D 5S, is headed onto a 9S. There is one free cell open and one empty column. The free places alone cannot hold the run, so the bottom cards must go through column 2 first and then come back out onto the target. If any of that is wrong, the symptoms would be a card window left out of position, a leftover placeholder, a lingering selection or GameBusy stuck on. The undo path splitting into several backups would also go wrong here.

I'll lay out the position with layPosition, settle, then click the last card of column 0 and the last card of column 1. The test should then check the finished state. Column 1 reads "9S 8H 7C 6D 5S" and column 0 is "KC". Column 2 is empty and its slot 0 shows PlaceholderMark. The cells match the starting table, there is no selection and GameBusy is false. Each card on rows 1 to 4 of the target should stand at FreeCellColumnPlace, because animation can leave windows off their row.

For sounds I'll clear the log after the first click so it only counts the carry itself. I won't pin the exact number of steps, since the plan may vary. I'll require at least four one_move.wav, one per card. I'll also require the select.wav count to equal the step count plus two: each step selects its card, and the two later carries each select their run. Last, hasBackUp must be true, and one BackUpHook followed by settle must restore the original table. That pins the whole carry as a single undo unit. If the present code fails any of this, the carry logic probably needs a look too.